The document manager gets everything it needs from the rest of the program (the current site, the directory box, the Browser panel, saving, refresh, popup items) through a bag of optional callbacks. Any callback the composition root forgets to fill turns into a silent no-op or a made-up default, so Preview HTML can skip its save, live preview can stop loading, and nothing reports it. I want the manager's dependency on its frame to be a single required contract, handed over at construction, so a missing piece fails at compile time. The manager's visible behaviour should stay the same.

Today DocumentManager keeps a `Hooks` struct of `std::function` members, and every use is guarded. In PreviewHTML, a Yes answer only saves if `m_hooks.save` is set, and the file only reaches the Browser panel if `showInBrowser` is set. PreviewAddress and RefreshLivePreview fall back to a default `DocumentSite` when `currentSite` is empty, PreviewAddress treats a missing `browserVisible` as false, and they set `tab->PreviewURL` to the computed address or the old URL when `browserAddress` is missing. The editor popup adds a separator and the frame's actions only when `popupActions` is set. Each guard quietly hides a wiring mistake.

The cause is the design, not any one call site. A struct of nullable functors cannot tell "not wired yet" apart from "deliberately absent", so every caller has to guess a fallback. I am replacing it with an abstract frame interface that the constructor takes by reference, stored as `m_frame`, and with the rule that the reference must outlive the manager. The calls then become plain: `m_frame.Save()`, `m_frame.ShowInBrowser(...)`, `m_frame.CurrentSite()`, `m_frame.BrowserVisible()`, `m_frame.SetBrowserAddress(...)`, `m_frame.BrowserAddress()`, `m_frame.LoadBrowser()`. I considered keeping Hooks and asserting that every member is set, but that still fails only at run time and leaves the struct free to grow. An interface also lets a test supply a fake frame.

Some behaviour shifts slightly, and I accept it. The popup now checks the returned list and adds the separator only when the list is not empty, where before a set hook that returned nothing still produced a stray separator. `PreviewURL` always takes the frame's address. A frame whose address box rewrites the URL now decides the value, and there is no fallback to keep. `BinaryExtensions()` has to return a real list, even an empty one.

Not everything in Hooks belongs on the frame. The team-development lock-and-open is really the saving object's job, so OpenDocument calls it through its saving pointer, and only when that pointer is set. DocumentSaving no longer reaches into `m_documents.hooks()`. It gets its own context for refreshing and for the remote directory text. `DocumentSite` moves out of the manager's header, probably into the new frame header, and the constructor signature changes. That means the composition root's wiring and any existing tests that build a DocumentManager still need updating, and whatever used to fill Hooks has to implement the interface instead.

A test should use a recording fake frame and pin down these cases:
- In PreviewHTML, Yes calls Save and then ShowInBrowser with the local path, No skips Save but still shows the file, and Cancel does neither.
- PreviewAddress returns before touching the browser when BrowserVisible is false, when the site has no ServerPreview, or when the extension is in the binary list.
- Otherwise PreviewAddress sets the address, copies BrowserAddress into `PreviewURL`, and calls LoadBrowser once.
- RefreshLivePreview does the same refresh of the URL.
- The popup adds no separator when the frame offers no actions.